When several TV clients fetch "/parserlink" pages and then read their answers slowly, or not at all, the shared room for answers being sent fills up. Today any further page that finds the room full is answered "err" at once, even when room is about to be given back. A client that reads normally should still get its page when the room frees up shortly. It should only get "err" if the room stays full for a bounded time, and slow readers must still never hold a page slot at their own pace.

Right now AnswerRoom::Take never waits. If the result is bigger than free_, it returns an empty Share, and AnswerParserLink answers "err". The header comment gives the reason: an answer waiting for room would hold its page slot at a reader's pace again. That worry is real, but refusing immediately throws away pages whose room frees up moments later, for example when a stalled reader disconnects. A short wait that is capped in time keeps the slot bounded to the fetch, the cut, and a fixed extra period. It never ties the slot to how fast a reader reads.

So I'll give Take a wait time and the request's abandoned check. It loops while bytes > free_ and waits on a condition variable that Give notifies after it has released the lock. The wait uses slices of net::kWakeCheckMs, so abandonment is noticed, and it stops at the deadline. A new answerRoomWaitMs option, defaulting to 10000, is passed in from AnswerParserLink. A Take that ends up empty still produces "err", and the comments in the options and the handler need updating to match.

In the tests, HandlerServer sets a short 2000 ms wait, so the case with no room gives "err" quickly. The slow-reader test should then show two things. First, with the room held by sleepers, a page still gets "err" once the wait runs out. Second, a page that starts waiting (the connection count reaches 3) and then sees the sleepers close still receives its full 24 MiB body. That proves the room given back goes to the waiter, instead of only helping a request that arrives afterwards.